The database backup and restore screen can overwrite a database the station has open. The guard only compares the backup file against the main database, by plain path. A hard link, a symlink, a path with ".." to a not-yet-existing file, a WAL or journal file, or the hand-off database all get through. On PostgreSQL, pg_dump and pg_restore can hang the screen with no limit. A failed or interrupted restore can leave a stray temporary catalog on the server. Odd catalog names, or PG variables in the user's environment, can point the tools somewhere unexpected. Backup and restore should refuse any of these targets, finish within a time limit, and clean up after themselves.

Today `sameFileKey` returns the canonical path when the file exists. Otherwise it returns the cleaned absolute path. So a backup target that does not exist yet, reached through a symlinked folder, never matches, and a hard link never matches at all. `backupSqlite` only checks the target against its own database file. `restoreSqlite` takes a single `inUseFile`. Neither knows about the hand-off database or about the `-wal`, `-shm` and `-journal` files, and writing over any of those damages a live database as surely as writing over the main file.

I will replace the single in-use file with a list of live files on both SQLite paths, and on `backupPostgres` too, because its `.part` and final file can also land on a live file. A helper checks a candidate against each live file and its three companions and gives back a readable message. `sameFileKey` will resolve the folder when the file itself is missing. A public `sameFile` will fall back to comparing device and inode through `stat`, which catches hard links. Every file an operation writes is checked: the backup file and its `.part`, and the restore target, its `.restore` temp and its companions. For backup, the source database joins the live list for the target checks. The caller on the maintenance screen has to pass the main and hand-off database files, and the header signatures change with it. Those callers still need a look.

On PostgreSQL, `runTool` calls `waitForFinished(-1)`. I will add a module-wide limit of thirty minutes, readable and settable so a test can shorten it, and the tool is killed when it is exceeded. I will strip PGSERVICE, PGSERVICEFILE, PGOPTIONS, PGHOSTADDR and PGPASSFILE from the environment so the user's shell settings cannot redirect the tool. pg_dump gets its catalog through PGDATABASE rather than `-d`, so the name is never parsed as a connection string. pg_restore gets `--dbname=` joined into one argument. Catalog names must be non-empty, at most 63 UTF-8 bytes, not start with '-', and contain only letters, digits, '_' or '-'. The error text mentions only letters, digits and underscore, which I may want to align.

`restorePostgres` currently calls `dropFresh()` by hand on each error return. It misses the case where a `DbError` is thrown after the fresh catalog exists. I will use a `qScopeGuard` with a `switched` flag, set only after the rename succeeds, so any earlier exit drops the catalog. The drop uses `with (force)`, because a killed pg_restore may still hold a session. That syntax probably needs a newer server, which is worth checking. The fresh name becomes a prefix built from a short hash of the target plus twelve suffix characters. That stays well under 63 bytes and probably lets leftovers for one target be recognised later. The local `quoteIdent` goes in favour of `SqlText::identifier`.

Edge cases: empty entries in the live list are skipped. A target in a folder that does not exist yet still resolves through its nearest form. `stat` failing on either side means "not the same", so the path comparison alone decides.

Tests should open the hand-off database as the data module's connection and name the backup file as the main or hand-off database, spelled with "..", a symlink, a hard link, or the `-wal` name. Each backup must be refused, and the live file's device, inode, size and mtime must be unchanged. A restore aimed at the hand-off database must be refused too. A shortened tool limit could pin down the kill path and the absence of leftover catalogs.